The retail rebate wizard never gets wired into the application when areas are registered. Its steps are not joined to the mill allocation steps, and the workbook's comparison columns per option type are not set up. It should register with the other areas and be torn down with them.

RegisterAreas currently calls a helper per area: retailers, distributors, programs, then reporting. UnregisterAreas resets the Linked() hooks of fRetailEdit, fDistroEdit and fTieredRebateProgram. Nothing touches the rebates area, so the retail rebate wizard never joins its steps to the mill allocation steps, and no comparison columns are built by option type. I'm adding a registerRebates helper in the same style as the others. It calls rebates::RegisterRetailRebateWizard from the RetailRebateWizard header, and I place it after programs and before reporting. Registration order probably matters if the wizard leans on program-area state, but that still needs a look.

Unlike the other areas, the wizard's links live inside the rebates module rather than in a Linked() I can reset here. So teardown calls rebates::UnregisterRetailRebateWizard instead of assigning an empty value. Both functions need to exist in the rebates area. A test should register, then unregister, then register again, and check that the wizard's steps don't end up joined twice.